Text written into a PE version resource (product name, description and similar strings) is converted from UTF-8 by a hand-rolled loop that accepts malformed input without complaint. Invalid bytes end up as garbage code units in the resource. Invalid text should be rejected with a clear error naming the offending string, so bad metadata never silently ships in a binary.

Today `utf16` decodes UTF-8 by hand. It reads the lead byte, guesses the sequence length from thresholds at 0xF0, 0xE0 and 0xC0, and folds in continuation bits without checking that they really are continuation bytes. A stray continuation byte passes straight through as a code unit. A truncated sequence at the end is decoded from whatever bytes remain. Overlong forms and surrogate code points are accepted too. None of this is ever reported, so the output can be silently wrong.

Rather than harden this loop, I want to reuse the project's own `platform::utf8_to_utf16`. It returns an optional, so failure is explicit, and it keeps a single definition of valid UTF-8 across the codebase. On failure I throw `std::invalid_argument` and put the input in the message so the user can find the bad field. `<stdexcept>` is already included in the file, which gives me `std::invalid_argument`. I should check that callers are prepared for a throw here.

Tests should pin down three things. ASCII and BMP text round-trip. A supplementary character still produces a surrogate pair. Truncated or stray-continuation input throws.